COM port mapping needs a per-installation settings file as one of its sources. The INI reader can only return a value truncated to a buffer, with a caller default filling in for a missing key. That cannot tell "not set" from a real value, so the lookup can't fall through to the next source.

Today the INI module offers GetString, GetInt and ParseInt in the style of the profile API. An absent key yields the caller's default, and GetString probably truncates to the caller's buffer. The new COM port lookup walks several sources in turn: environment, registry, the settings file's Ports section, then a default device path. To do that it has to know whether the key exists at all. Passing a sentinel default to GetString would work but is fragile, and truncation could silently cut a long device path. So I'm adding a ReadValue that returns std::optional<std::string>. It reads the value exactly as GetString does, trimmed and with one pair of surrounding double quotes removed, but never truncates.

Some read rules are unwritten today, so I'm documenting them in the header as well. A line that is neither a section nor key=value is ignored. So is a key that comes before the first section. A missing or unreadable file reads as empty. The implementation should share GetString's parser so the two can't drift apart. Tests should pin down several cases. An absent key gives nullopt. A present empty key gives an empty string, not nullopt. Quotes are stripped once only. A long value comes back whole. A missing file gives nullopt. A key before any section is not found.